The viewer control is tied to the main form class. It reaches into the form for the editor, the document name, the project name, the settings and the message boxes, and it takes the form as its Qt parent. Its entry points are named after the form's old button and menu handlers. The other controllers are being moved off the form onto a shared workbench. This one should move too, so that showing PDF, DVI and browser output no longer depends on the form's internals and can be wired and tested without it.

Today ViewerController keeps a TQuorlixForm reference and parents itself to that form. The caret position comes from the form's editor() and DocumentName(). OpenPdfButtonClick picks the ProjectName when it is set, otherwise the document name. Messages go through ShowPlainBox and ShowConfirmationBox with the form as parent. The public slots keep the Delphi-style names: OpenPdfButtonClick, PDFFileOpen, PDFFileClose, DVIOpenClick and SynEdit1DblClick. TypesetController and DocumentController are taking a Workbench reference plus an optional parent and publishing a CommandList. Following the same pattern here keeps the controllers uniform.

I give the constructor a Workbench and an optional QObject parent instead of the form. I add commands(), which maps "OpenPdfButton" to showOutput and "DVIOpen" to showDvi, so the workbench can bind them the way it binds the others. The methods get plain names: showOutput, openPdf, closePdf, showDvi and onEditorDoubleClicked. They stop being slots. Commands call them through lambdas, so they don't need to be. Messages go through m_bench.prompts(). The source to show comes from document().compiledSource(), which probably carries the old project-or-document choice, since TypesetController drops its own copy of it. That needs a check. The caret comes from activeEditor(), because the double-click can come from either editor pane. The Asymptote format still reads documentEditor()'s text.

Callers need updating: the signal connections from TypesetController, the double-click wiring and the form's old menu hookups. Tests should pin down the command names, and that a missing target asks for confirmation and returns before any viewer is started. They should also check that the forward search takes its line from the active pane, not always from the document editor.